Charge sessions are only recorded while a Corvane window or command-line run is open. Close it and the history has gaps. There is also no clean way for a window and another process to share one data directory: only one of them can write it. I want a background recorder mode that records charges into the data directory on its own. If a window already holds that directory, the recorder should wait for it to close. A window opened while the recorder runs should show the recorder's history and its charge in progress, and deletions made in the window should still work.

Today runCommandLine builds the setup, creates a SignalWatcher and constructs a PowerMonitor straight away. Then it dispatches on line.mode to the window, watch or export paths. Whichever process opens the store first holds the data directory. A second process ends up read-only, which StoreReport already reports. Nothing here records without a window. A monitor that finds the directory taken is now a viewer (isViewer on PowerMonitor). But without a writer to forward to, it has nowhere to send deletions, so it refuses them with a reason.

I'm adding a recorder mode to CommandLine::Mode. Before the PowerMonitor is built, the recorder calls waitForDataDirectory on the configured directory, or on SessionStore::defaultDirectory when none is given. That helper probes the DataDirectoryLock, tells the user once that it is waiting, and retries until the lock frees up, the directory turns out to be unavailable, or a signal arrives. If a signal ends the wait, the run exits with 0: stopping a recorder that never got to record is not an error. I considered simply letting the recorder become a viewer. I rejected that because a background recorder that silently records nothing is worse than one that waits for its turn.

Once the recorder owns the store, the new switch case announces the trace source and the store path on stderr. It keeps a RecorderBusPresence alive so windows can reach it on the session bus. Then it either replays the trace through playTrace or calls runLiveRecorder. On the window side, a viewer in window mode gets a RecorderClient on QDBusConnection::sessionBus(), installed through setSessionWriter. Deletions then go to the recorder, and the client can show the recorder's open session between its file saves. I limit this to window mode, since other modes have no window to show the charge in progress.

For tests, the recorder should run as a child process on a private bus with --recorder, --replay, --speed and --data-dir. It should claim the bus name, write the replayed sessions, and apply a window's deletion request to the file. Two more cases are worth covering: a recorder started while the directory is held should wait and then take over once it frees, and a signal sent during the wait should end the run with 0.